Several test helpers and data rows, and at least one header declaration, don't follow the formatting the rest of the code base uses. Short helper functions sit on one line, an enum is crammed onto a single line, data-table rows are wrapped by hand in inconsistent places, and one continuation line is indented a column off. Running the project's formatter over these files would rewrite them. That makes unrelated changes noisy and hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or in any test's expected values.

Today the test file defines a `Step` struct whose `Kind` enum (Type, TypeOn, Drag, Key, PreviewMenu, Dialog, SwatchCommand, ClickPreview) is written on one line. Next to it are small builder helpers: `type`, `typeOn`, `drag`, `key`, `previewMenu` and `clickPreview`. Each is a one-liner with its body in braces on the same line as the signature, while `dialog` and `swatch` just below already use the multi-line form. In the data function, the `QTest::newRow` chains for rows like "hex g is refused", "dec 300", "dec 1x" and "dec emptied" are broken at arbitrary points. In "Alt+G and Alt+B", the second `dialog(...)` is indented one column deeper than the first element of its initializer list. In "protanopia in the preview only", two `S{...}` entries share a line while the third sits on its own. None of this matters to the compiler, but it isn't what the formatter produces.

The cause is hand formatting that drifted from the project's formatter settings. Those settings probably don't allow short functions on a single line, and they put enumerators one per line once the enum has a brace block. The other file's `gimpPaletteBytes` declaration shows the same drift the other way. It is split across two lines although it fits within the column limit, so the formatter joins it.

I'll apply the formatter's output rather than hand-edit toward a guess. I'll also leave the formatter configuration alone rather than relax it to accept the current style. Once the code matches the formatter, anyone can reformat later without producing unrelated churn. Bending the configuration would mean reformatting everything else instead. For the stream chains, I'll take whatever layout the formatter picks, even where it looks less tidy than a hand layout. For example, "dec 300" keeps its operands aligned after the `newRow` call, while "hex g is refused" breaks before the first `<<`. A layout the tool reproduces every time is worth more than my preference.

The edge cases are in the data itself. The rows hold string literals with full-width Chinese punctuation and characters, such as the colour-info lines and the "红色盲" menu entry. Reflowing must move only whitespace between tokens and never touch the bytes inside a literal. Wide characters can also make the formatter's column count differ from what an editor shows, so I won't try to fix line lengths by eye. The `Step` helpers build the struct by aggregate initialization, so the order of `kind`, `control`, `text`, `key` and the slider value in each braced return has to stay exactly as it is. Only the brace placement changes.

Nothing outside formatting should change. No identifiers are renamed, no expected messages such as `messages::kHexDigit`, `kTooLarge` or `kDigitsOnly` are touched, and no row gains or loses columns. Other files in the project may have the same drift and probably deserve the same treatment in one pass. I still need to check which ones the formatter would rewrite.

For verification, the existing data-driven tests are the guard. Every row should still pass with the same names and the same expected states and colours, because nothing semantic moves. Beyond that, the useful check is idempotence. Running the formatter again over these files afterwards should report no changes. That is what keeps this from recurring.